When a text kernel assigns an "@" date that the time parser refuses, our error should match the toolkit's: SPICE(BADTIMESPEC), with a long message that names the text, the line and the file, and quotes the parser's own diagnostic. Today some of these messages differ. For a date with an integer left unexplained, we name the wrong number. The kernel_errors comparison still allows differing cases. Users compare our diagnostics against the toolkit's word for word, so any mismatch counts as a failure.

The time parser reports tokens left without a meaning through `leftover`. Right now it walks the token representation from the front and reports the first 'i' or 'n'. The toolkit instead names the last number left. For "0001-01-01" it says "The meaning of the integer <01> could not be determined: ' 0001-01-<01>'", marking the final field, and for "1992/183//12/18/19" it marks <19>. I will switch to `find_last_of("in")` and keep the integer and decimal wordings as they are. A side effect is that a trailing decimal now wins over an earlier integer, and I believe that is the toolkit's order too. The fallback for non-numeric leftover tokens stays first-first.

Since I am working in this area, I will also bring the "Two substrings indicating a …" message up to the toolkit's form. That form names both tokens and marks both in the source text. This means `Found` has to record which token each slot came from, and `Tokens` has to expose its source string. With these fixes the round-two kernel_errors allowance should drop from 4 to 0, which I will set. Separately, I will add a comparison of str2et long messages over time_forms, with a count of how many still differ.

The pool test should pin down the whole message for each kind of refusal an "@" date can meet:
- a year alone ("2000")
- a month without its day ("2000-JAN")
- the two leftover-integer cases
- time systems, both in "JDTDB2451545" and in a TDT suffix
- a time zone, which is reported upper-cased as 'EST'
- the AM/PM refusal

Each case is checked for a false return, the BADTIMESPEC short message, and the exact long message that wraps the parser's text with "line 2 of the text kernel file 'bad.tk'". Writing the cases as a table keeps them readable and makes each failure name its input.